Extracting a package into a fresh, empty folder does more work per file than it needs to: before each file is written, its name is checked against the package itself. With many small files that adds up. Where nothing exists yet, extraction should simply create the file.

Right now `ExtractEntry` always calls `m_fileSelf.IsSameFile(dest)` before opening. It then opens with `Replace` or `CreateWrite`. When nothing has the name yet, that check cannot match the package, so it is wasted. I'll add a `CreateNew` mode to `CFile`: an exclusive create that fails with EEXIST where anything has the name. When replacing, I try it first. If it succeeds, the file is new and the same-file question is already settled. Otherwise I fall back to the existing check and open.

With that fast path, `Replace` only runs here once the exclusive create has failed. Its own exclusive-create-then-unlink dance can become a plain unlink followed by the exclusive create. I compute `executable` once and use it for both opens. The non-replace path keeps its old order.

One thing still needs a look. When replacing and `IsSameFile` is true, the reported failure now follows a failed `CreateNew` rather than no open at all. I also need to confirm that reopening a `CFile` after a failed `Open` is fine.

Tests should cover:
- extraction into an empty folder, with correct modes on the new files;
- replacing an existing file and a link, where the link itself is removed and not followed;
- refusal to overwrite the package itself;
- the "folder of that name is in the way" message.